Several declarations and definitions in the dock pane code, and elsewhere in the project, are wrapped at a narrow width while other code runs longer. The code should follow one consistent formatting style with a wider line limit, with no change in behaviour.

In this header the private CDockPane constructor and CDockPaneManager::createPane are each split over two lines, with the continuation aligned under the open parenthesis. Neighbouring code already uses much longer single lines. The mismatch probably comes from formatting at a narrower column limit than the one the project now wants. I join each signature onto one line and leave the parameter lists, the access level, the friend declaration and the doc comment as they are. Hand-editing only these two declarations would let them drift again. It is better to reformat the whole project with one configuration.

That run also touches the matching definitions in the source file, the manager constructor's initializer list, test calls to createPane and the helper declarations in the platform headers. Some long lines, such as kDocumentFilter, get wrapped instead, and the spacing before trailing comments becomes two spaces, or is padded to line up with the trailing comment on the line above. Nothing semantic should change, so the existing tests only need to build and pass with no change beyond formatting.